The messages dialog ("Meldungen") builds its OK button by hand and places it at the end of a plain horizontal row, unlike the other dialogs that are moving to a shared button row. Every widget is also created and then named in two separate statements. The dialog's OK button should sit in the same kind of platform-ordered button row as the rest of the application, keep its object name "OKBtn" and its "OK" caption, and keep the "&Löschen" button and the list selector where they are.

Right now the TMsgListF constructor creates the MsgAuswCB combo box, the ListBox1 list widget, OKBtn and DelBtn with new and then calls setObjectName on each one. The bottom row is a QHBoxLayout holding the combo box with stretch factor 1, then DelBtn, then OKBtn. The other dialogs, such as the security, object-definition and connection dialogs, are switching to a shared TButtonRow built from QDialogButtonBox roles and to a named() helper that sets the object name inline. This dialog should follow the same pattern so that button placement and naming stay consistent.

I'm replacing the hand-built OKBtn with a TButtonRow that has a single AcceptRole entry, caption "OK", name "OKBtn", target &OKBtn. The row fills in the OKBtn member, so any code later in the constructor that uses OKBtn probably still works, but I need to check that nothing touches OKBtn before the row exists. DelBtn stays a plain QPushButton and not a row entry, because it sits between the combo box and OK and has no standard role. The security dialog is handled the same way. The row widget goes where OKBtn used to be in the layout. The other three widgets switch to named() with unchanged names.

Whatever wires OKBtn's clicked signal, and whether the row connects AcceptRole to accept() by itself, still needs a look so the dialog doesn't close twice. A test should find children named "OKBtn", "DelBtn", "MsgAuswCB" and "ListBox1", check their captions, and confirm that clicking OK closes the dialog.